The utility class offers no way to probe the application environment beyond its state. Callers cannot tell whether the main bundle ships an embedded provisioning profile or whether the store receipt is a sandbox one. They cannot reach the shared application or its delegate, and they cannot ask the desktop to open a URL and learn whether it started. Code ported from the mobile SDK expects all of these, so they should be present and behave sensibly on Linux.

Today BEACUtility answers applicationState, sdkName and sdkVersion, and the application-level helpers are missing. The provisioning check only needs the main bundle's pathForResource for "embedded" of type "mobileprovision", and a present path means yes. Linux has no store receipts, so the sandbox probe just returns false. I'd rather not guess from other files. The shared application is plat::appkit::Application::shared(), and the delegate is whatever it holds, which can be null. I forward-declare URL, Application and Responder in the header and include the real headers in the source.

For opening a URL I use plat::appkit::Workspace::openURL with the URL's absoluteString and pass the completion straight through. The header promises that it runs asynchronously on the main loop, probably through xdg-open, and reports whether the open started. The options dictionary is ignored on Linux. Tests should pin down several things: the profile probe flips when the file appears in the resource path, and the sandbox probe is false. sharedApp is the same object as Application::shared(), and the delegate is null until one is set. Completions do not fire inline, only after MainLoop::drain, and each one gets the opener's result.